Loading a HEX file from a path that is not a regular file, such as /dev/zero, a character device or a named pipe, can hang forever: the reader waits for a line end that never comes, or blocks on opening a pipe. Such paths should be rejected quickly as unreadable files.

Today DoOpenFile_HEX_Routine only checks that FileName and Buffer are non-null, then hands the path to fopen in "rb" mode and reads line by line. A directory probably fails somewhere along that path, since the existing test expects RHB_UNREADABLE_FILE for the folder itself. A device like /dev/zero opens fine, though, and feeds zero bytes with no newline, so line reading never finishes. A FIFO with no writer blocks inside fopen itself, so any check made after opening is too late. That is why I stat the path first and accept it only when S_ISREG holds. A failed stat, or any other file type, goes through the existing finish helper with RHB_UNREADABLE_FILE and 0, the same as a null name.

This also covers directories, and symlinks to regular files still pass because stat follows links. A small window remains between stat and fopen, which I accept. The unreadable-file test should assert that /dev/zero gives RHB_UNREADABLE_FILE, next to the missing-file, folder and null-name cases.